After a frame is added around selected curves or pieces, the outline that used to be the piece's outer contour keeps being treated as an outer contour. It stays that way until the pieces are rebuilt. As a result, the first machining job after framing cuts the frame before that outline, and every later job of the same page cuts the outline first. The same page must give the same job every time. Once a frame encloses a contour, that contour should count as an inner cut straight away. The frame alone should be the piece's outer contour. This applies to every frame style, with or without locating boxes. A piece with no frame drawn should keep its own outline as its outer contour.

Each curve carries an m_bOutline flag, and job preparation uses it to order cuts. Inner cuts go first and the outer contour goes last. The frame commands are AddFrameV1, AddFrameV2, AddFrameV3 and their ToPieces variants. They build a new piece from the frame plus the enclosed curves and give the frame curve the outline flag. The old outer square keeps the flag it already had. Only a later regrouping, such as BuildPieces on re-entering piece selection, probably recomputes it. So the first job sees two outer contours and orders them one way, and later jobs see one outer contour and order them the other way.

I think the fix belongs at the point where the framed piece is assembled, not in job preparation. A frame encloses everything in its piece by construction, so after framing the frame should be the only curve in that piece with m_bOutline set. Every other curve, the old outline and any locating boxes included, should have it cleared. I could instead make job preparation re-derive outlines each time, which would also make successive jobs agree. But that hides the stale state in the document, and anything else that reads the flag would still see two outer contours. Clearing it during framing keeps the document honest from the moment the frame exists, and it also covers the pieces path, where two merged pieces each bring their own outline.

The edge case is a frame call that produces no frame curve. The test's last block uses V1 with a corner radius of 200 around an 8000-unit square. The engineer's own comment there treats this as the no-frame case, but I should check in the V1 code what actually suppresses the frame. In that case the piece's first curve, its own outline, must keep its flag. The clearing therefore has to depend on a frame actually being added, not run unconditionally. Locating boxes configured inside the frame near its centre line, through nBoxSide and dBoxFromCentre for V1 and dBoxDy for V2, must not end up flagged either.

The test should run all three frame styles around curves and V2 and V3 around pieces, and check three things. There should be exactly one piece. Curve 0, the frame, should be flagged. Every other curve should be unflagged. It should then check the no-frame case separately. A job-level test is also worth having. It should prepare the same framed page twice, compare the segments, and confirm that the first SP3 milling move goes to the old outline's corner.